When a conversion fails, the outcome carries a reason code in one field and the English message in another. A not-a-drawing flag and a separate warning string sit beside them. These pieces can disagree: a code with no words, words with no code, or a warning whose code is patched in afterwards. Every caller that reports a failure, such as the SVG render command, also rebuilds the sentence itself. I want each failure to be one value that holds its code, the system error and its words together, so that reports and codes always match.

At the moment `Failed` takes the outcome, the stage, a free `reason` string and a `Failure` that holds only a code and a system error. It stores the string in `outcome.reason` and uses "unknown error" when the string is empty. Each call site has to pass matching halves. The load path passes `loaded.error` with `LoadFailed(loaded)` and then copies `loaded.notJww` into `outcome.notDrawing`. The image-extraction, same-file, save and close paths all write their English inline next to the code. In `FinishConversion`, the text from `backup.Keep()` goes into `outcome.warning`. A later line then sets `failure` to `kOlderBackupKept` if that string is not empty, which is exactly the kind of drift I want to remove.

The cause is that the words are not part of `Failure`. I am giving `Failure` a `detail` string, and `EnglishText` returns that detail, or a stock sentence for codes like `kNoSignature` when the detail is empty. With that in place, `Failed` needs only the stage and the failure. The empty-text fallback still applies, but it now tests `EnglishText(failure)` rather than the raw string. A `kNoSignature` failure with no loader message therefore gets its proper sentence and not "unknown error". Any code without stock text and without detail still gets "unknown error".

Another option is to keep the two-argument shape and just rename things. But the render command and the file selection already want to pass a single `Failure` around, as with `WriteSvgFile` returning one and `selection.failure`. So the outcome should hold the same thing. The fixed phrases move into named builders, and call sites use those: `CannotExtractImages(why)` for the missing temp folder and `DestinationIsTheSourceFile()` for the same-file check, which keeps the `kWritesOverSource` code it had. `LoadFailed` becomes a small switch, `LoadReason`, that maps `jww::LoadFailure` to a `Reason`. It then puts `loaded.systemError` and `loaded.error` into one `Failure`. The `systemError` now passes through for every load failure, and not only for the three file-access cases. I assume the loader leaves it empty for the others, but that needs a check.

The not-a-drawing flag goes away. Callers can test for `kNoSignature`, or for `jww::LoadFailure::kNotJww` as the render run will. Backup failures use `kept.failure` directly, so `BackupOutcome` has to carry a full `Failure`. `backup.Keep()` has to return one as well. Probably it returns an empty failure when nothing was left behind, and something like `OlderBackupNotDeleted` when it was. The commit failure still builds its sentence locally, adding `OlderBackupStaysText` when an older backup was set aside. That sentence now becomes the detail of the `kCannotMoveIntoPlace` failure.

Other code needs to follow. `ConvertOutcome` loses `reason`, `warning` and `notDrawing`, so everything that printed or tested those must read `EnglishText(outcome.failure)` or the code instead. I need to search the whole project for them. The render run replaces its hand-built "already taken" and "cannot create the folder" sentences with `NameTaken` and `CannotCreateFolder`. It also takes `Failure` from `WriteSvgFile` and from the selection's skipped and unreadable files.

Tests should pin down a few cases. A non-JWW input yields `kNoSignature`, and its text is either the loader's message or the stock signature sentence. A failure with an empty detail and no stock text reads "unknown error". A save or close failure keeps the writer's message together with the right create-or-write code. A failed commit with an older backup set aside carries the "older backup stays" tail. A clean conversion that keeps its backup ends with an empty failure, and the case that used to warn now reports its text and code from the same value.